The beacon model API keeps two per-device maps, one for payload writes under way and one for payload reads under way. They are named `outgoing_` and `incoming_`, which says nothing about what they hold. In a class that also deals with transport packets and acknowledgements, those names are easy to misread. The members should be renamed so that each says it holds beacon payloads in transit, with no change in behaviour.

`BeaconModelApi` tracks a write per device in `outgoing_`, a `Write` holding the payload, the packets as first sent and its time-out timer. It tracks a read per device in `incoming_`, a `Read` holding the payload and the fields of its first packet. The header comment, the `writing` and `reading` queries, the destructor that invalidates timers, `setPayload`, `startTimeout`, `timeoutFired`, `getPayload` and `handleAck` all reach these maps. The names "outgoing" and "incoming" could just as well mean queued transport messages, so I'm renaming them to `outgoingBeaconPayloads_` and `incomingBeaconPayloads_`. These names say what the maps carry.

This is a pure rename, so every use has to move with it. That means the state description in the file's header comment, both inline queries, and each use in the implementation file. I'm rewrapping the lines that grow too long, namely the old-timer invalidation in `setPayload` and the `insert_or_assign` in `getPayload`, so the formatting stays consistent. The erase-before-failure order in `timeoutFired` and the early returns in `handleAck` must stay untouched. Both members are private, so outside code should only see them through `writing` and `reading`, but I'll still search the project, tests included, for any stray use. No new test is needed. The existing write, acknowledgement, time-out and read tests should pass unchanged, and a clean build confirms nothing was missed.